When a conversion fails before an output file's header is written, an empty file is left behind in the user's folder and takes the name a retry would use. Such files should disappear if the conversion created them. Files that existed beforehand, and files that got a header, must stay.

The removal itself happens where the conversion is released: an output whose header was never written and whose file this conversion created gets deleted. That makes `header_written` mean "this file holds real content". Today `finish_outputs_after_failure` resets `header_written` to false after writing the trailer, only so that no trailer is written twice. Left as it is, a file that received a header and a trailer during failure cleanup would then look headerless and be deleted. I keep `header_written` untouched and mark the trailer with a separate `trailer_written` flag. The cleanup loop skips outputs where that flag is set.

`transcode` writes its own trailers at the end, so it has to set the flag too. Otherwise a failure after that point would probably lead the cleanup to write a second trailer. Tests should cover two cases: a header refused by the muxer, and a failure from an encoder that is refused, both leaving no file. A file that existed before the conversion must survive. The earlier test that expected a zero-byte file now expects no file at all.